When a member function's signature is reduced to its function name, both cv-qualifiers and ref-qualifiers are discarded. That makes f() & and f() && look identical, so a ref-qualified overrider is matched against the wrong base function. The ref-qualifier should survive into the function name so each overrider matches only its own kind.

In Csignature_buffer::expand, the SIGNATURE_prefix case in buffer_function_nameE mode switches to buffer_functionE and returns. That drops the qualifying classes and namespaces, and with them the member qualifiers node that sits on the first prefix. Dropping cv-qualifiers is right, since const-ness is part of the object type. The ref-qualifier is different: R and O name distinct functions, and an & override does not override an && one. So the function name for _ZNKR1A1fEv should keep R and for _ZNO1A1fEv keep O. The pair comparisons should then match Shape::f() & with Circle::f() & and reject it against && or an unqualified f.

I keep the whole prefix skip and only re-emit the last character of member_qualifiers(nodeP), when that node is non-empty and its last byte is R or O. The grammar allows the ref-qualifier only once and only after the cv-qualifiers, so the last byte is enough. Rebuilding the qualifier node separately would be more work for no gain. A test should render KR to R, keep O, and leave a plain member unchanged.